The CLI's factory-write sends an image file's 72-byte calibration block to the radio exactly as it is stored in the file. The GUI's factory dialog Write does something different, so the same file can put different calibration into the radio depending on which tool is used. factory-write should send the block the way the dialog's Write does. The file on disk must not change, and the help text should say what is sent.

Right now RunFactoryVerb loads the image with LoadRaw, copies it into a RadioImage, opens the link and transfers the calibration block as loaded. Going by the help text I'm about to write, the dialog's Write first stores its tabs into the block. So a gain value that is not in the dialog's list goes to the radio as 0, while the CLI would send the raw byte. To match, I'll call StoreFactoryPages from core/factory/factory_pages.h on the in-memory copy. I'll do it only when the direction is not read, and before the opener is created. Because the copy is local, the file itself stays untouched. I'm not adding a separate CLI normalisation, because the dialog's logic is the reference and a second copy of it would drift. The GUI side is also moving its pre-write steps into doc_.BeforeWrite.

The factory-write usage text needs to explain the new behaviour, including the out-of-list gain becoming 0. Tests should check two things. First, writing a file with an off-list gain byte puts 0 on the wire, for example in a trace. Second, the file's bytes on disk are unchanged afterwards. factory-read should stay unaffected.